The title screen, and the game screens around it, need pixel effects that the display layer cannot yet provide. They need to fill a block with one palette colour, draw a region pixelated into coarse squares, find which palette index GDI picks for a given colour, and write digit and capital-letter text from the glyph strip in slot 2 with colour-key transparency. Without these, the game's title and score screens cannot be drawn the way the program draws them.

Today the Display class can copy bitmap files into slots and manage the palette, but it offers no per-pixel operations. I want four new members: FillBlock, Mosaic, ColorToIndex and WriteGlyphs. FillBlock and Mosaic write straight through the memory that GetSurfaceMemory records, with no locking. That keeps them cheap enough to run every frame. I do not add clipping, so the contract says rectangles must lie inside the slots. Mosaic samples the top-left source pixel of each square. The final column and row are narrowed to the rectangle, which means widths that are not multiples of the block size never go past the edge. Block 1 has to copy exactly.

ColorToIndex draws the colour at pixel (0, 0) of the back buffer through GDI, reads the index back, and then restores the pixel. WriteGlyphs reads 16 × 16 glyphs from y 464 of slot 2 using the source colour key. Any byte that is not a digit or capital leaves a one-glyph gap. The tests should pin down Mosaic's narrowed edges and its block-1 identity, FillBlock's exact bounds, the restored pixel after ColorToIndex, and the gaps and keyed transparency in WriteGlyphs.